The state shared by the reader, the authoring views and the command-line tool sits in the app layer. The CD-root lookup and running-program resolution sit in authoring. So the tool and authoring code depend on the reader app. Move the shared project state and lookup into a neutral project layer.

Today the program's main file includes the drive-lookup header from authoring and calls authoring::laufendeProgrammDatei to fill zustand.programmDatei. The reader's entry point therefore reaches into the authoring module also to find its own executable. Meanwhile the tool's "neu" command builds an app::Zustand and calls app::IniDateiSchreiben, so it pulls in the reader. The shared fields (dateien, programmDatei, StammVerzeichnis, the page files and so on) are moving into projekt::Zustand. The reader-only Ansicht stays behind in app::Zustand, which becomes a thin subclass.

Here that means only two things. The include changes to the project/core header, and the call becomes projekt::laufendeProgrammDatei, with the same arguments and the same argv[0] guard when argc is 0. Because app::Zustand derives from projekt::Zustand, zustand.dateien and programmDatei still resolve. Other callers move the same way: Rahmendaten, DemoLaden, TImageForm and befehlNeu. Any other leftover authoring:: references probably still need a check. A build plus the existing tool and startup tests should confirm behaviour is unchanged.